Two things go wrong when a file fails to load. First, the reader only says that the file could not be decoded, never why, even when the decoder or its library knows the cause, such as a CRC error in a PNG chunk or a damaged TIFF directory. Second, the pixel limit applies to each picture on its own, so a multi-page TIFF, an animated GIF or a multi-frame DICOM can add up to far more memory than intended. The limit should cover a whole file, and every failure should carry a readable reason that the loaders pass on to the user.

Today the header gives one per-picture limit, `MaxReadablePixels()` (default 2^30), and `PixelCountAllowed` checks each width × height against it in isolation. A GIF with thousands of frames, each composed onto a full screen, or a DICOM with many frames of one size, passes that check frame by frame while the total grows without bound. Failure reporting is split too. The icon reader uses a separate `decode_failure.h` with `ClearDecodeFailure`/`DecodeFails`. The multi-page loaders only set `aborted_ = true`. The TIFF reader installs `SilentHandler` for errors, so libtiff's message is lost.

I'll make the limit a budget per file. The default becomes 256 megapixels, which at three colour bytes plus one alpha byte stays under 1 GiB. A per-thread RAII account, opened by `AddFramesFromFile` for the time one file is read, is charged with each delivered picture. `PixelCountAllowed` then compares against what is left of the budget. The account saves and restores the previous state so that nesting works, and outside any account a picture may use the whole budget. Some formats state their total up front: a GIF's frames are each a whole screen, and a DICOM's frames share one size. For those I'll add a claim check at the first frame, with a description string for the reason, so the file is refused before the second frame is decoded and not deep into the decode. Failure reasons move into this header as a per-thread string with first-wins semantics, because later errors are usually consequences of the first. `ReadFailure` returns false so decoders can write `return ReadFailure(...)`. The icon reader drops its old include and uses these names. The TIFF error handler records libtiff's first message, prefixed with "TIFF: " and the module. A damaged directory chain becomes an extra page that fails with that reason, so the earlier pages still load and the trailing damage is reported rather than silently dropped.

Edge cases: products like count × width × height need int64 arithmetic. `PageCount` must be clamped to int. The account must be per thread, since loads may run in parallel. The loader clears the reason before each file, so a stale reason from an earlier file can't leak into a new one.

Tests should pin down these behaviours:
- a GIF whose frame count times screen size exceeds the budget is refused at frame 0 with the "frames on a screen of" text;
- the equivalent DICOM case is refused the same way;
- a multi-page file whose pages individually fit but together exceed the budget stops once the running total runs out;
- a TIFF with a broken directory after valid pages loads those pages and reports a "TIFF: " reason;
- the first recorded reason survives later `ReadFailure` calls.